When a script calls exit, or the player closes the window, the window closes at once, partway through a frame. A capture asked for in that frame then has no picture to read. The run should instead end once the frame in progress has been drawn, keeping the exit code, and drop any events left untreated.

Today `Core::exit` stores the code and calls `window->close()` straight away. A `Closed` event does the same in `handleEvent`, and polling then carries on. Whatever remains of that frame, which is probably the rest of the script plus its update, drawing and any capture, runs against a closed window. That is why the capture comes back empty. `toggleFullscreen` relies on the window being closed to know that the run is ending. I want a single flag, `endRequested`, that both exit and `Closed` set in place of closing. `runFrame` then closes the window after `drawFrame`, in the same spot where `runControl.endsNow()` already closes it. Closing straight away is exactly what loses the picture, so I defer it.

Several edge cases follow. `pollEvents` must stop taking both real and replayed events once the flag is set, and `Closed` returns false so polling halts. A script that exits during `build` never reaches a frame, so the `run` loop also checks the flag and closes the window afterwards. `toggleFullscreen` must ignore a request once the run is ending. Tests should pin down these cases: a capture in the exiting frame has its picture, the exit code survives, later events are not handled, an exit at startup runs no frame, and a fullscreen toggle after exit is ignored.